When net areas are recalculated for the whole project, an element nested inside another element (for example a window inside a component that itself sits in a carrier) can end up with a stale net area. The order elements are processed in decides the result. A whole-project recalculation should give consistent net areas whatever the nesting depth. It must also finish even if a loaded file contains a circular reference.

nettoflaecheSetzen(traeger) recomputes the net area of one carrier from its installed elements. When every component and window is processed in a single sweep, a carrier can be handled before one of its own installed elements has been updated. It then keeps a net area derived from outdated values. One pass only settles one level of nesting. A dependency-ordered traversal would need a correct graph and would still have to cope with cycles in bad files. So I prefer repeating full sweeps over PBauteile and PFenster until no Nettoflaeche changes between passes.

Each pass can settle at least one more nesting level. That means the item count of both containers, plus one final confirming pass, bounds the loop when the data is acyclic. If the file holds a cycle, the values might never stabilise. The hard bound on rounds keeps that case from looping forever. A change is detected by comparing each element's Nettoflaeche before and after its call.

Tests should cover three cases. A three-level nesting listed in worst-case order must give correct areas. A flat project should stop after one unchanged pass. A cyclic reference must terminate.

Callers that currently loop over elements themselves probably need to switch to this routine. That still needs a look.